Writing and reading array fields to and from HDF5 always goes through a reordering pass between column-major and row-major layout, with a full-size temporary buffer. For scalars, vectors and any shape where at most one dimension exceeds 1, the two orders are the same, so that copy is wasted time and memory. For large vectors this is a real cost. Such real-valued arrays should move straight between the array's own storage and the file, with identical results.

Right now `writeField` allocates `rows` of `width * count` bytes, builds an index order with `rowMajorOrder(dims)`, and permutes every element before `H5Dwrite`. `readField` does the reverse, reading into `rows` and then scattering into the new array. When at most one entry of `dims` is greater than 1, the permutation is the identity. That covers scalars, row or column vectors, and shapes like 1×N×1. So for those shapes the buffer and the copy buy nothing. I count the dimensions above 1. If there are at most one and the field is not complex, I hand the host pointer (`data`) directly to `H5Dwrite` or `H5Dread`, using the same `memType` the slow path already builds.

I keep complex fields on the existing path even for vectors. Their real and imaginary parts live in separate buffers (`vqGetImagData`), while the file type is a compound of the two, so they still need interleaving. A plain stride check can't fix that. On read, I still check `memType.ok()`, and on failure I call `vqDestroyArray(a)` and return null, so a failed read leaks nothing. Char arrays already pick `vqGetChars`, so they get the fast path too. Zero-size dimensions count as not long, which the HDF5 calls should handle with an empty selection; that probably deserves a test. Tests should round-trip scalars, row and column vectors, an N-D singleton-padded vector, a char row, and a complex vector. They should also confirm that a 2×3 matrix still comes back in the correct order.